The trailing comments in the BitRow struct are padded to a column that doesn't match how the formatter aligns them, so a formatter run rewrites these lines. Source should already match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise.

The BitRow struct has trailing comments on digit, reg_opcode, lock, imm and flag, and they are padded out further than the formatter wants. The formatter puts trailing comments two spaces after the longest field declaration in the aligned block. Here the longest is "Opcode reg_opcode;", so every comment moves left to that column. Other files being cleaned up for the same reason show this pattern too: comment columns pulled in, include order sorted, and wrapped signatures joined onto one line, which probably means a long column limit.

This is whitespace only. The field order, the types and the comment text stay exactly the same, so the struct layout and any aggregate initializers of BitRow are unaffected. I won't hand-align the comments to some other column, because the next formatter run would undo it. Tables already wrapped in clang-format off regions stay outside this. There is no behaviour to test. The useful check is that the code builds with no functional difference and that the formatter leaves the file unchanged.